Sending mail over SMTP has several rough edges. Error reports do not say which step of the dialogue failed. A QUIT that fails after the server has already accepted a message reads like the message was lost. The envelope is built from the To field alone, so CC and BCC addresses probably never get a RCPT TO. A handler that frees the message while it is being sent can leave the session working on a dead object. Reports should be precise, and sending should survive these cases.

Today the SMTP class answers the base's ChecksQuitReply with true, so any non-221 reply to QUIT counts as a failure. Nothing records that a message was already accepted, so the report cannot say the mail stands. SendRecipients takes only Message->SendTo. ComposeMessage and InitializeMessage return nullptr only on abort, yet OnBeforeSend and the other handlers run while the raw Message pointer is still in use afterwards. The base class is moving to QuitAccepted, StepOf and SessionEndNote, so I override those here. QuitAccepted checks LastStatus == "221". StepOf names commands like MAIL FROM for the reports. SessionEndNote uses a new FAccepted counter, which StartDialogue resets, to say that accepted messages are unaffected by a failed close.

SendRecipients takes a vector built from SendTo, CC and BCC, so RCPT TO goes out once per address. In SendMessage I guard the message. If a handler frees it before MAIL FROM, the send stops. Otherwise I copy the sender and recipients up front so the envelope stays whole. The header comments should state that nullptr now also means the message was freed. Tests should cover several things: a CC/BCC recipient getting its own RCPT TO, a freed message not being sent, a non-221 QUIT after an accepted DATA producing the note, and a second 220 greeting before the HELO reply being passed over.